Saving a song to a file takes more memory and time than it needs to. Today the whole song text is first built as a QString, then converted to UTF-8 and joined to the byte-order mark. For a large song that means a UTF-16 copy about twice the size of the file, a second full copy in UTF-8, and a conversion pass over everything. Saving should write the file's bytes directly, with the same content as before: the same sections, the same lines, the byte-order mark first. SaveToText should keep returning the same text for callers who want a string.

Right now SaveToText reserves a QString sized from the note, beat and tempo counts and fills it. It appends the Info header and the Root inner header, then the info lines from SerializeToStrings. Then AppendItems writes the Note, Track, Tempo and Beat sections, each inner section named by its index through std::to_chars. SaveToFile calls SaveToText, calls toUtf8() on the result, and puts "\xEF\xBB\xBF" in front. So one save holds a UTF-16 string of the whole song, builds a UTF-8 byte array from it, and then builds one more array for the concatenation with the mark. The note text is around 150 characters per note, so large songs make these copies expensive.

I want the same writing code to produce either a QString or a QByteArray. AppendHeader, AppendLines and AppendItems become templates over the output type. They write through small helpers in a shared header: songtext::Append for arbitrary text and the brackets, AppendAscii for the fixed "\r\n", and AppendInteger for the inner index. The index no longer goes through a local char buffer. The section order moves into a private template member, AppendText, declared in the header. It is only instantiated in this file, so defining it here is fine. SaveToText reserves its QString as before and calls AppendText. SaveToFile reserves a QByteArray with the same estimate, appends the BOM, calls AppendText and hands the bytes to SaveBytesToFile.

I could instead keep QString and call toUtf8 in chunks. That would still pay for the conversion and for the intermediate text. Writing UTF-8 directly avoids both. The per-item writers need the same treatment. The tempo item already gains an AppendSettingsText(QByteArray&) overload next to the QString one, both forwarding to a templated AppendFieldsText. The note item gets the same overload. AppendItems picks the right one by type for notes and tempos. Track and beat items probably still go through string lines. Those lines must reach the byte array as UTF-8 via songtext::Append, and I need to confirm that helper converts rather than truncating to Latin-1.

The edge cases are mostly about encoding. Lyrics and file names hold non-ASCII text, so Append into a QByteArray has to encode UTF-8 exactly as toUtf8 did. That includes unpaired surrogates, which toUtf8 replaces; the helper should do the same. AppendAscii is only correct for pure ASCII literals, which is all it is given here. Floats must format exactly as AppendIniFloat did for QString. Otherwise the file and SaveToText would disagree, and older files compared byte for byte would change. The tempo fallback path that uses SerializeToStrings for subclasses or changed properties has to keep working for both outputs.

Other places that use the per-item QString writers should keep compiling, since the QString overloads stay. The SongTextOut header has to be included wherever the templates are instantiated. I should also check that nothing else relied on SaveToFile calling SaveToText. That matters especially for a subclass or a hook that expected the text to pass through it.

A test should save a song containing non-ASCII lyrics, several notes, tracks, tempos and beats. It should check that the file bytes equal the BOM followed by SaveToText().toUtf8(). That pins down the encoding, float and integer formatting, index numbering and CR LF endings at once. A round trip through loading the file should give back the same data. An empty song should still produce the Info and Root headers and the four empty outer sections.